Sequences need three fixes. When the plug-in carries a remote command, a sequence should go to the far side whole, since that side merges and splits items itself. Sequences and traces can now run on several threads while variables change settings, so the transient-failure count and the settings reads must stay consistent, and every third consecutive failure must still slow the clock exactly once. Finally, two same-kind accesses should never be merged into one block when the first ends at word 0xFFFF and the next starts at word 0, because a block must not wrap.

Today `tovel_sequence` always merges the caller's items locally and runs them on the plug-in in pieces. When a plug-in exposes `remoteCmd`, the real work happens on a far side that does its own merging and splitting, so merging here first would be wasted work and a mismatch. I add a check right after the items and count are sanitised: if `remote::active()` is true, I return `remote::sequence(items, count)` and do no local merge. That early return also skips the failure counting, the fix-value test hook and the trace below it. I still need to check whether the remote path should honour those, or whether the far side covers them.

Merging has a wrap bug. `continuesRun` casts `run.address + run.count` to `uint16_t`, so a run that reaches the end of the space compares equal to an item at word 0 and the two get joined into one block. That block wraps, which the unmapped-space rule treats as an error case. If I compute the end in 32 bits instead, it can equal 0x10000, which no 16-bit address matches. The existing `<= 0xFFFF` limit on the combined count stays as it is.

Threading is the main change. `gSequenceFailures` is a plain `int` that is incremented and reset in two steps. Under contention two threads can both see the third failure and send `SPISLOWER` twice, or lose a count. Making it `std::atomic<int>` and doing the read-increment-or-reset in a `compare_exchange_weak` loop keeps the old rule: the third failure in a row resets the count to 0 and slows the clock. Exactly one thread observes `before >= 2` and sends `SPISLOWER`. I considered a mutex, but the counter is one word and the rest of this path takes no lock, so a CAS is simpler.

The `Settings` fields are becoming atomics, so each read through `s.` is now a separate load. In `traceItems` I load `traceFlags` once into a local, so the on-flag and the per-item read and write checks all come from one snapshot. In the fix-value hook I load `fixAddress` and `fixData` once before the loop, so every item in one call uses the same pair instead of re-reading both each time through. The two loads are still separate, so a concurrent writer could still leave a mismatched pair; a fully consistent pair would need more than this. Besides the new include for the remote interface, nothing else in this file needs to change.

Tests should pin down four things. First, a read run ending at word 0xFFFF followed by a read at 0 stays as two plug-in items, while an ordinary adjacent run still merges. Second, three consecutive transient failures send exactly one `SPISLOWER` and the count starts again, including when the failures come from several threads at once. Third, with a remote-capable plug-in a sequence reaches the plug-in's remote command instead of the local run. Fourth, trace output and the fix-value substitution behave as before on the local path.